When a text call's string or a font call's face happens to look like an option, it gets treated as one. Printing the string "align=right" right-aligns the line, and a face named "bold" makes the font bold. The string and the face should always be plain text, whatever they say. Only the words after them should act as options.

Value and Has currently scan every entry of d.words. For a text call the first word is the string, and for a font call it is the face, so a key=value or bare word there is matched like any option. Value("align") sees "align=right" inside the string and returns "right". Has("bold") sees a face called "bold". The right fix is to skip the first word in both lookups and search only what comes after it. I'll add a small helper that returns a span over the words from index 1, or an empty span when there are no words. Value and Has both go through it, so the rule lives in one place. Stripping the prefix at parse time would be the wrong fix, because the string itself must stay untouched. Other callers that read d.words for options probably need the same check.

The test should show that the string is ignored and real options still work. "align=right" as a string should put the first SetCursor at the same point as an ordinary string one character longer, "align=rights". Adding a real align=right should move the cursor. A face of "bold" should give a SetFont name without ":B", and adding a real bold option should bring ":B" back.